Reading the reading-history file at startup should never cost more than the file can hold. A real history is at most a hundred short lines, but a damaged or hostile file can be tens of megabytes of places, or one endless line. Today such a file is probably read in full into memory. It should be read only up to a fixed bound. Extra places should be dropped with the first ones kept, and an overlong line should give no place but should not make the read fail. A test should pin this down.

ReadingHistory::read takes a path and returns an optional history. A missing file gives std::nullopt. Other tests in this file check that the history keeps at most ReadingHistory::MaxPlaces entries when places are visited. I am not sure the reader applies the same limit, or any byte limit, to what it takes from disk. It probably reads the whole file and splits it into lines. That makes memory and time grow with whatever happens to sit in the preferences folder. The sibling work on data-set checking and password files follows the same rule: bound a line's length and refuse or stop, rather than trust the input's size.

The behaviour I want is to read to a bound, not to reject the file. A history of 700,000 places still yields a valid history holding the first MaxPlaces places, starting with laisse "0". Dropping the file altogether would throw away a usable history. A single line of 64 MB yields a history with no places. A valid place followed by such a line keeps that one place, laisse "7". The read in both cases returns a value, not nullopt, because the file exists and its start is well formed. The reader code itself still needs a look to confirm where the bound sits and that an overlong line ends the read cleanly.

The test is data-driven over the three shapes. Each file starts with the "0" header line. The places case is written in blocks of about a megabyte so that the test's own memory stays modest, and the line cases are written as 64 chunks of 1 MB. The test checks that read succeeds, that the count of places matches, and that the first laisse matches when there is one. It removes the file afterwards so the temporary folder stays small.